The owner-drawn push button's public header exposes the widget's whole internal state. It lists every stored colour, flag, picture, layout rectangle, the hover timer and the computed colour set. Because of that it has to include QTimer and forward-declare internal colour types. Any change to how the button keeps its state forces every client to recompile and shifts the object layout. I want the header to declare only the public API and signals, with all state kept in the implementation. The button must look, behave and persist its properties exactly as it does today.

Today chBut holds its state as plain `m_` members declared in the public header. There are the four back and fore colours, the mask colour, button type, caption and colour scheme. There are the picture pixmaps and their position, and the mouse pointer settings. Layout results such as textRect, pictureRect, focusRect and wrapWidth sit there too, along with the cached wi/he, the painted surface image, and the hover and focus state. A QTimer for hover polling is a member by value, which is why the header includes QTimer. ButtonColors is only forward-declared, so it sits behind a unique_ptr. The getters are inline and read those members directly. The property table in another source file binds each persisted field through memberAccess with a pointer-to-member such as &chBut::m_backColor.

The root issue is that the class layout is public. I want a private-implementation object: a Private struct declared in an internal header, owned by the single `d` unique_ptr. Every field moves there, including the timer and the colours. ButtonColors can then be held by value. That drops the extra heap indirection and turns `*m_colors` into plain `d->colors`. The destructor is already defaulted out of line, so destroying a unique_ptr to an incomplete type in the header stays legal.

Since the getters must now dereference `d`, they cannot stay inline. Each one moves into the source file with the same signature and return value. The font getters still read font(), and hwnd() still returns effectiveWinId(). The constructor initialiser list used to set backColor, backOver, foreColor and foreOver to the OLE button face and button text values. Those defaults must now live as member initialisers in Private, or the first SetColors() call computes from zeroes. `d` is built in the initialiser list before the constructor body runs. So the timer connection and SetColors() in the body are safe. The rest of the file is a mechanical rename from `m_x` to `d->x`. The Redraw caching, resize, visibility, focus and shortcut logic does not change.

The property table is the one piece that cannot be renamed mechanically. A pointer-to-member cannot reach into Private through `d`. I could add a second kind of accessor that composes two member pointers. A lambda that returns a reference, `c.d->name`, is simpler, and fieldAccess can take it along with decltype(Private::name) as the value type. Writing that out for every row would swamp the table, so a small local FIELD(name) macro keeps each row as short as before. The table is built inside chBut::propertyTable(), a member function of chBut, so it may touch `d`. The Enabled and Font rows already use functionAccess and stay as they are.

There are a few edge cases. The Private header must include ButtonColors.h and QTimer itself, because the public header no longer pulls them in. Any other source that used these types only through chBut.h probably needs its own include. The table must be checked for this. Helpers that tests use, such as surface() and isHovered(), also become out-of-line accessors over `d`.

The tests should pin down that nothing visible moves. Every property should read back its documented default on a fresh button. Each one should survive a write and read through the property table and a bag, and report its change under the right key. The rendered surface for a given configuration should match what it was before. The test sources that include only the public header should still compile once QTimer is gone from it.